The main dialog always solves and analyses with the default pattern tables. The command-line tool can use the stronger tables, but the GUI has no way to. Users should be able to turn on "Stronger tables" from the board's menu. From then on, new solves and move analyses should use that set. A solve already running should finish with the tables it started with. Cancel and progress should keep working whichever set is in use. When the program has no stronger tables to offer, the menu item should appear disabled rather than missing.

Today `SolverServices` knows nothing about table sets. `ProgramServices` holds a single `solver_`, built over the default set. It also holds one lazily made `analyser_`, and `analyserMutex_` guards only that pointer. `solve()` goes straight to `solver_`. So there is nowhere for the dialog to ask for other tables and nowhere to hand them over.

I'll add two virtuals to the interface. `strongerTables()` returns the source of the stronger set, and its default of null makes the dialog show the item disabled. `useTables(const TableSet*)` is called on the GUI thread, and null means the default set.

I won't rebuild `solver_` in place, because the solve thread may be using it, and cancel and progress read it at any time. Instead I'll make a second `Solver` the first time a non-null set arrives. It is built over the shared `solverState` record, so `cancel`, `clearCancel` and `progress` through `solver_` still reach it. It is kept for the life of the services. An `std::atomic<Solver*> active_` names the solver for the next solve. `useTables` stores it with release, and `solve()` loads it with acquire. That publishes the newly made stronger solver to the solve thread, and a solve in flight keeps the object it already has.

The analyses follow the same choice. Under the mutex I'll keep `analysisTables_` and a separate `strongerAnalyser_`, made lazily over that set. Because the set can change while an analysis runs, `cancelAnalysis` and `clearAnalysisCancel` must reach both analysers, not just the current one.

One limit needs stating in the header: only the first stronger set given is used to build the extra solver and analyser. The caller must keep the set alive as long as the services. The destructor becomes declared and defaulted out of line. The header needs `<atomic>` and the stronger-tables control header. The source needs `solver_state.h`.

Elsewhere, `FakeServices` gets a settable source and records the last `usedTables`. The dialog needs the toggle and its messages. Tests should check three things. Turning the toggle on passes the stronger set, and turning it off passes null. The menu item is disabled when the source is null. A choice made before `onInit` only takes effect once `onInit` runs. On the real services, it is worth checking that a cancel issued after switching sets still stops a running solve or analysis.